Loading a sprite atlas whose JSON has a number too large for a double, such as 1e400, crashes the program instead of failing cleanly. Such a file should be rejected like any malformed JSON: no atlas returned, and a clear message on standard error naming the atlas.

Right now SpriteAtlas::create hands the stream straight to picojson::parse and treats a non-empty return string as a parse error. It prints "name: error" to std::cerr and returns an empty pointer. That path covers syntax errors. But picojson throws std::overflow_error when a number is outside double's range, and nothing catches it, so the exception escapes create and can take down the caller. I'll wrap the parse in a small helper that catches std::overflow_error and returns "a number is out of range". That way the existing error branch handles it, with the same message format and the same null return. Catching only overflow_error keeps other failures from being silently reclassified as parse errors. I'll also include stdexcept.

The test feeds an in-memory atlas with "x": 1e400 in a frame. It should pin down that create returns nullptr and that cerr reads exactly "in-memory: a number is out of range\n", so both the prefix and the wording are fixed.